Two places each carry their own copy of the same read-a-regular-file-without-blocking logic: the XML document loader and the data record reader. The copies already differ in small ways, such as error reporting and buffer sizing. I want one shared routine for both, so the FIFO/device refusal and the short-read handling stay consistent.

Today ReadWholeFile in the XML loader and ReadDataFile in the record reader both open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and read up to st_size while retrying EINTR. They differ in two ways. The first allocates through pugixml and sets a message string. The second reserves wanted + 1 from ReadBuffers and returns a three-way enum that treats ENOENT and ENOTDIR as missing. Where the bytes go is the only thing that really differs, so I am declaring one routine in this header. It takes a reserve callback and returns 0 or an errno, with EINVAL for a non-regular file and ENOMEM when reserve gives null. Each caller keeps its own policy. The loader maps errors to its existing messages, and the record reader treats ENOENT/ENOTDIR as "keep what it holds".

Ownership needs care. reserve can succeed before a later read error, so the caller owns that memory and must free it. The loader frees it on failure. Including <functional> is needed for the std::function parameter. A test should cover four cases: a FIFO is refused without hanging and gives EINVAL, a missing path gives ENOENT, an empty file yields size 0, and a normal file is read in full.